Every dialog and tab that wires up its signals repeats the same boilerplate. Each signal gets a lambda that wraps the handler in RunGuarded. Some forms also check m_filling inline, and a couple define their own local "guarded" lambda to do this. The OK/Cancel button row comes from a helper in the inspections UI namespace, even though non-inspection forms need the same thing and build it by hand. I want one shared way to connect guarded handlers, and one platform-level OK/Cancel row, used the same way across the forms, with unchanged behaviour.

Right now the anlagen list dialog connects BitBtn1, the grid's dblClick and Search_Edit's textChanged through lambdas of the form [this] { RunGuarded([this] { Handler(); }); }. AnlagenListTab does the same for its add and delete tool buttons. The experts list form nests an extra if (!m_filling) check inside the lambdas for its search, sort and filter controls. TReparaturClosedForm and TLocationsForm each declare a local guarded lambda that takes a member-function pointer; the repair form's version also checks m_filling. These are four spellings of one idea. Each copy is a place where someone can forget the guard or the filling check.

I'll lift the local-lambda version into a shared helper, guarded(this, &Class::Handler), with an optional reference to a filling flag as a third argument. It goes in a header under core, since RunGuarded belongs there. I prefer a free function template over a macro or a base class. It keeps the member-function-pointer form that two forms already use, it doesn't force the forms into a common base, and it still works as a normal slot callable with connect. The flag has to be taken by reference, so the check reads m_filling when the signal fires, not when connect runs. Signals such as textChanged and currentIndexChanged carry arguments that the handlers don't take. The returned callable must accept and ignore them, or take none, which Qt allows. Cancel buttons that only call done(ResultCancel) stay plain lambdas, because there's nothing to guard.

For the button row, okCancelRow moves from inspectionsui into platform, together with named. The new okCancelRow takes the object names explicitly ("BitBtn1", "BitBtn2") instead of assuming them, so the same function works for any form. The repair form builds its buttons directly into an existing bottom layout. That needs a variant that adds to a given layout and takes options. Those options must keep its current setup: the OK button not the default and autoDefault off on both buttons. If the defaults changed, pressing Enter in the form could start closing it.

Every file that relied on inspectionsui::named or okCancelRow needs its include and using declaration switched to the platform versions. The old inspections helpers probably become dead and can go once nothing else references them; I still need to check for other callers.

Tests should check three things. A guarded handler runs when the signal fires. An exception thrown inside it is handled the way RunGuarded handled it before. With the filling flag set at emit time, the handler is skipped, even if the flag was clear at connect time. For the button row, check the object names, the OK text, and that the default and autoDefault settings match what each form had before.